The item screens store numbers that the fields themselves would never let anyone type. A discount or tax pasted in or passed by another caller as "-5" or in exponent form is saved as is. Text that does not read as a number quietly becomes 0, and an unusable minimal stock is replaced by the floor or by zero. The overall tax also accepts rates above 100. Adding or changing an item, and saving the overall tax, should refuse such figures with the usual message. They should store only what the keys could have typed.

Today `decimalValue` accepts anything `Numbers::isNumber` accepts. Judging by what the fields never type, that probably includes a sign and an exponent. Discount and tax then go through `decimalOrZero`, which turns any unreadable text into "0". For minimal, `AddItem` first runs `ItemFields::minimalFloor` and only then checks `Numbers::isInteger`. `UpdateItem` falls back to "0" when the result is not an integer. `SaveOverallTax` only refuses an empty result, so a rate of 150 goes through. All of this means the database can hold a negative discount, a per cent above 100, or a floor that nobody typed, whenever the text arrives by paste or from another caller rather than from the keys.

My plan is to judge each field by what its keys can type. I'll use the new `Numbers::isPlainWhole` and `isPlainDecimal`, which allow digits only, or digits and at most one point, and no sign, blank or exponent. `decimalValue` switches to `isPlainDecimal`, and its normalisation of "12." to "12.0" stays as it is. A small `decimalTyped` helper also lets through what the decimal keys produce on their own: an empty field and a lone ".". Discount and tax get a `percentValue` that returns an optional. It gives "0" for empty or a lone point, and the normalised text for a plain decimal of at most 100. It gives nothing for anything else. `minimalTyped` accepts only empty or digits after trimming.

I considered clamping or zeroing bad values instead, which is the style `decimalOrZero` and the minimal fallback already follow. I'm rejecting that because it is exactly the bug: it stores a figure the user never entered. Refusing with the message the screen already shows, "Enter the item details", keeps the behaviour the same as a missing field.

In `AddItem` the floor should only be applied when the typed minimal passes `minimalTyped`. Otherwise a negative or malformed minimal would be overwritten by the floor and pass the integer check. The refusal condition then grows to include `!minimalOk` and the two empty optionals, and the insert uses `*discount` and `*tax` directly. In `UpdateItem` the new checks go first and return `{ false, "Enter the item details" }`. The existing early `return {}` for an empty name or an empty rate stays, so a rate of a lone "." still comes back with the default outcome rather than the message. The later `isInteger` fallback to "0" can stay for whatever `minimalFloor` yields. In `SaveOverallTax` I add a `Numbers::parse(value) > 100` test next to the emptiness check. Since `decimalValue` no longer accepts signs, a negative rate is refused there too.

Edge cases to get right:
- Exactly 100 is accepted and anything above it, such as 100.5, is refused.
- Surrounding blanks are trimmed before judging.
- A lone "." is 0 for a per cent but not a valid rate.
- An empty discount or tax still stores "0".

`AddItem` already defaults empty discount and tax to "0" before the checks, which is consistent with this. The same idea, refusing what the field would not hold, is being applied to opening stock, purchases and home delivery charges elsewhere. That keeps the messages aligned across screens.

Tests should pin down the following:
- `AddItem` refuses a discount of "-5", "1e2" or "101", and a minimal of "-3", inserting nothing and returning "Enter the item details".
- "100", "12." (stored as "12.0"), "" and "." are accepted with the expected stored values.
- `UpdateItem` with any of those bad figures reports false with the message and leaves the row unchanged.
- `SaveOverallTax` refuses "150" and "-5" with "Please Enter the Tax" but accepts "100".